The column equations, like much of the run code, reach the user dialog through a global `Dialog()` accessor. That hidden dependency makes them hard to test, and they cannot be driven with a different or fake dialog. Each piece should use the dialog its caller hands it.

Today `ColumnEquations::ColumnResiduals` finishes every residual evaluation by calling `Dialog().ProcessEvents()`. It throws `RunStopped` when the user asks to stop. The class gets everything else (problem, solution, model, heat terms, results text) by reference in its constructor. The dialog alone comes from a global. The same pattern runs through `SolutionStage`, the global-method runner, `GlobalSearch` and the estimation dialogue. So I am threading a `UserDialog&` through all of them rather than leaving a mix.

For this class I take `UserDialog&` as the first constructor argument and store it as `dialog_`. I declare it first in the member list so the initializer order matches. The residual check then calls `dialog_.ProcessEvents()`. The behaviour stays the same: stop requests are polled once per residual evaluation. The header comment should note that pending events go through this dialog. Whoever constructs `ColumnEquations` still needs a look and has to pass `run.Dialog` or its equivalent.

A test should build the equations with a fake dialog whose `ProcessEvents` returns true. It should check that `ColumnResiduals` throws `RunStopped`, and that it completes normally when the fake returns false.